Today the recent-projects list and the record of confirmed OpenFOAM folders and ParaView programs are kept beside the executable whenever its folder is writable. Everyone running that program then shares one list and one set of confirmations. One user's approval of a ParaView program counts for the next user, and each person sees the others' projects. Both should belong to each user. Nothing should be written beside the program.

At present MainTIDLOX has a static recentProjectsFileIn that picks a file beside the executable when that folder is writable, and falls back to the user's application-data folder otherwise. The ProgramConsent record sits next to that list, so it follows the same choice. With a writable install folder, both are therefore shared across users. That matters most for consent: a program confirmed by one user should not be trusted for another. I'll drop the executable-folder branch entirely rather than tweak the writability check, so both files always live in the per-user folder (UserFolder). The constructor's recentProjectsFile parameter still overrides the location, and the consent record goes beside whatever list is used. The static helper goes away, so its callers probably need a look. The header comments change to match.

The old test checked the helper's two paths. The new one, listsBelongToTheUser, unsets XDG_CONFIG_HOME and switches HOME between two users. It then checks three things: the second user is asked again about /usr/bin/true as ParaView, each recent list holds only that user's project, and the program's folder gains no files. HOME and XDG_CONFIG_HOME must be restored afterwards.